When the check dialog finds problems, "save the report" writes a comma-separated CSV. A spreadsheet set to pt-BR does not open that file into columns with a double click, because the comma is its decimal mark. The saved report should open cleanly for these users. It should be offered as an Excel workbook by default, with a pt-BR CSV still available when the chosen name ends in .csv. When the chosen file already exists and this program did not write it, the save must refuse, name the file, and leave it untouched.

Today the check dialog's header comment and the comments on `CheckReport::findings` and `SaveReport` describe a save that writes the CSV of `cromavel check --report`. That CSV comes from the comma-separated writer, so a pt-BR spreadsheet reads each amount's decimal comma as a cell break. I want the dialog to offer a workbook by default and to pick the format from the name's ending. The test expects "verificacao.xlsx" to be offered and a name ending in .csv to get the ";"-separated pt-BR CSV. I prefer choosing by the ending over a second button, because the save dialog already returns a name and `cromavel report` takes `--xlsx` and `--csv` the same way.

The edge case is an existing file. The writer already replaces only an earlier report of this program, and now the CSV writer also accepts the old comma-separated header as one of its own. `SaveReport` has to show a message that names the file it refused, and both the workbook and the CSV paths need this. The tests should pin down the offered .xlsx name, the `;` header, the message for a shop's .xlsx and for a shop's .csv, and that those files stay unchanged.